crustex-convert can write the synthetic example model and its observation sites into a directory, but there is no way to get the made-up example slip model in the same manner. Add an `example-slip DIRECTORY` mode that writes that model as an .inp file and a patch CSV (slip-example.*). It should check its arguments and report write failures the same way `example-sites` does.

Right now `runexamplesites` does everything inline. It checks for exactly one argument and prints "example-sites: usage: DIRECTORY" with status 2 otherwise. It then builds the texts from `examplesitefiles()`, loops over a small braced list of name/text-pointer pairs, and writes each file with `writefileatomic` under `joinpath(args[0], name)`. On the first write failure it returns 1 with "example-sites: cannot write PATH". The new `example-slip` mode needs exactly this, just with different files and a different prefix. Copying the body into `runexampleslip` would make the two error texts drift apart.

So I'm lifting that body into a shared `writeexamplefiles` and declaring it in the header. It takes the mode name for messages, the args, and an initializer_list of plain name/text structs. `runexamplesites` shrinks to a call. I chose a named struct over the pair list because callers can then brace-init entries without spelling out `std::pair`.

The texts are held by pointer, so the caller's `ExampleFiles` has to outlive the call. It does, as a local.

Tests should pin down:
- the usage message and status 2 for zero or two arguments;
- unchanged messages for example-sites;
- stopping at the first unwritable file with status 1.

The new exampleslip files and the mode-table entry come with this.